Host address discovery and adapter sysfs typing currently live in app-level adapter code built on a raw kernel interface list. Move this behind the platform layer so the app reads adapters through one portable source. Drop the app test that pins the old interface list.

Right now the test file checks kweave::interfaceEntries() directly. It looks for an "lo" entry with IPv4 and expects it to be up and a loopback, with address 127.0.0.1 and netmask 255.0.0.0. Its comment says the adapter list, the PC's subnet and the window's adapter choice are all read from that list. In this change hostAddresses stops walking interfaceEntries. It now goes through platform::systemAdapters() and each adapter's ipv4 addresses, and it keeps only those that have a netmask. The sysfs type mapping is also renamed to platform::ifTypeFromSysfs. The sockets are moving behind platform handles as well, so the raw kernel entry list is no longer what the app layer depends on.

That means this test now guards an interface the app no longer reads from. I am deleting it instead of rewriting it in place. The remaining ListsLoopbackWithItsAddress test still covers loopback through the public adapter list. Loopback's address and netmask at the platform level probably belong with the platform code's own tests, which still needs a look. I also need to check whether anything else still calls interfaceEntries before the old list can go.